When a message box that offers an OK button is closed with OK, the caller does not get an "Ok" answer back, so code checking for OK misreads the user's choice. Pressing OK should be reported as Ok. The file should also follow the project's current formatting.

In QtDialogs::message, the switch on box.exec() maps QMessageBox::Yes and QMessageBox::No (and probably the other buttons further down) to Answer values. It has no case for QMessageBox::Ok, even though Answer::Ok exists. So an OK press ends up in whatever the rest of the switch does, which is not Answer::Ok. The fix is a QMessageBox::Ok case that returns Answer::Ok, placed next to the other button cases. I keep the existing mapping switch rather than reworking it, and I leave the other cases as they are. RecordingDialogs hands back scripted answers, so tests built on it never reach this path. A test therefore has to drive the real box and check that the OK button comes back as Answer::Ok. That needs the box closed from code, and I still need to check how feasible that is.

The rest is layout only, matching the style now used across the project. shownTitle's one-line body goes onto its own lines, and the push_back in RecordingDialogs::input is rewrapped. Its fields and their order stay the same, so its behaviour does not change.